The sources are being reorganized into per-area folders (server, platform, service, tests). Test code still includes headers by bare name, such as "ArquivoEstado.h" and "Erros.h". It also uses the old Portuguese namespace names: servidor, plataforma, soap and teste. Once the headers and namespaces move to their new homes, these tests no longer match the code they exercise. The server unit tests need to follow the new layout and names and still build and pass unchanged in behaviour, so the reorganization can land without loose ends.

This test file covers the SOAP server, the WSDL, the access log and the state file. It includes its headers by bare file name: ArquivoEstado.h, Erros.h, Servidor.h, Soap.h and Wsdl.h. It opens the servidor namespace, refers to failures as plataforma::Falha, and uses helpers from the teste namespace, namely PastaTemporaria, leArquivo and escreveArquivo. The support headers are already included by folder path, tests/support/..., so the mismatch is only in the product headers and the namespace names.

The headers now sit under a folder per area, and the namespaces become server, platform and tests. The other test files move the same way: the MQTT publishing test uses tests:: and server::gravaEstado, the CLI test uses tests::Processo, and the service test includes service/… and uses service::THTTPRIO. So I qualify each include with its folder (server/ or platform/) and rename every namespace use in this file. I could keep aliases such as `namespace servidor = server;`, but that leaves two names for one thing. The sibling tests rename outright, so I rename here too.

The state-file tests are where the renames land. They write -16 and 125 and read them back, check the text is "125\n" and that no stray temp file is left, and reject "12abc\n" and an empty file. The write-failure test tries to write onto a folder and under a plain file, then checks the old value 41 survives. All of these keep their logic; only tests:: and platform::Falha change. The SOAP, WSDL and log tests probably reach their symbols through the using-directive, so switching it to server likely covers them. I still need to check that nothing further down names servidor:: explicitly.

Beyond this file, the build's include paths have to resolve server/… and platform/… from the project root, since tests/support/… already works that way. The test target should link the same libraries. No new assertions are needed. What matters is that the suite compiles and every existing expectation still holds, showing the move changed names and not behaviour.